Reading messages spends much of its time building small temporary strings. Every message read formats its date text through several concatenated temporaries, and address parsing copies its input into fresh strings before reading each number. These are hot paths when scanning large message bases. The date and address results must stay exactly as they are, but without the needless allocations and copies.

Today FtsText builds "dd Mon yy  hh:mm:ss" by chaining TwoDigits results with operator+ and then calling FormatTime with a pattern string. That is several heap-allocated temporaries per message read, and every message read gets its date from here. I plan to split the seconds with SecondsToTime and write the text into one string with 20 bytes reserved. A small lambda emits two digits of v % 100. The day is 1..31, and the year and time parts are taken modulo 100, so each number is always two digits. I should still look at whether TwoDigits behaves differently for negative or out-of-range values before relying on identical output. A test should compare the new text against the old format for a few dates, including midnight and a year like 2005.

ParseAddress takes a const std::string& and builds std::string(part) for each field before calling StrToWord. I'll change it to take std::string_view, and StrToWord, ParseNumber and StartsWithUpper take views as well, so callers such as AddressOfMsgId can pass a substring directly. The header declaration changes to match. Tests should check that unreadable parts still give 65535 and false while every part is still processed.